Values written into the PPP secrets line lose data when they contain whitespace. Today only a few special characters are escaped, so a space, tab, newline or similar byte in a username or password makes pppd split the value into separate words or join lines. Every byte of a stored credential should read back exactly as it was entered. A password's trailing line end should still end the secrets line.

Right now if_str_patch only puts a backslash before the characters listed in special_char. pppd also ends a word at tab, newline, vertical tab, form feed, carriage return and space. Those bytes pass through unchanged, so a value containing one is cut at that point. Adding a backslash in front of them does not help in every case. It would keep a space or a tab, but pppd takes a backslash-newline as a line continuation and drops it. So I'll write each of the six bytes as a backslash followed by three octal digits, for example "\040", which pppd reads back as the byte itself. That makes a single byte grow to as much as four bytes, so the fit check has to reserve space for the whole escaped piece instead of assuming two. The value's own buffer, not the scratch buffer, is what limits its length, and the comment on escape_scratch_size should say so.

The password is a special case. Its last newline ends the secrets line, so it has to stay a plain newline. Any newline earlier in the password is still escaped. I'll add escape_password for this. It strips off the final newline, escapes the rest with one byte held back for that newline, and then puts the newline back. If escaping fails, it restores the newline so the password is left exactly as it was. The caller in main switches to escape_password. The test needs to pin down the exact escaped length for both functions. It also needs an unescape that accepts only `\0oo` escapes that decode to a word-break byte and rejects any bare word break but a password's final newline. On top of that, it should check that a formed line contains no newline except its last byte.